Saving search results needs to update the engine list it is given, so callers can see afterwards what each engine has had stored. The results test fixture passes that list read-only, so it no longer builds against the saving call and must catch up.

The fixture's Save helper takes a const store::EngineList reference and forwards it to buffer_.SaveSearchResults along with stores(), highest, clock_ and an empty last argument. The test SavingCutsTheNameAndWritesEveryRowExactlyOnce builds its list as a const local from Engines(false), then calls Save twice, expecting the second call to write nothing. Because the saving routine now changes the engine list, probably to record per-engine progress, a const reference can no longer bind to its parameter.

I considered copying the list inside the helper, but that would throw away whatever the save records. The duplicate-write check depends on both Save calls sharing one list. So the helper takes a mutable reference and the local is no longer const. Other callers of Save or SaveSearchResults that pass const lists probably need the same change and still need a look. The test should keep pinning down that the repeated Save with the same list writes no row twice.